When a populated output workbook contains formulas that cannot be computed ahead of time (a circular reference, a dependency on a cell that cannot be computed, or a formula beyond what the program evaluates), they are saved without a cached value, and the user is never told. The populate result should warn about each such cell, naming the sheet, the cell and the reason, so the user knows which cells to check in Excel.

Today populate_region fills the draft, calls finish_workbook and throws its return value away, then returns the Json from build_populate_result. That return value is the list of formulas saved without a cached value, so nothing downstream ever sees them. The Shanghai populate_workbook does the same. Because the result is a loose Json object, there is also no typed place to attach warnings. The plan is to make build_populate_result return a PopulateResult that carries the prepared items' warnings. I'll keep the vector that finish_workbook returns, turn each entry into an "output" warning with unevaluated_formula_warnings, and append those after the preparation warnings so their order stays stable.

Every populate function and the PopulateFn alias have to move from Json to PopulateResult. Whatever serialises the result to JSON probably needs a look so the existing keys and the conditional invalidTextReplaced still come out. A test should build a template with a self-referencing formula and check that exactly one output warning names that sheet, row and column. It should also check that a workbook with only evaluable formulas adds no formula warnings.